On the results form, Tab does not move through the buttons in the order they appear on screen (Copy, Export, Output, Return). Keyboard users should be able to tab through them left to right. The form should still open with the focus on Return, so that Enter leaves it.

MakeButtons builds the Return button first, and only then, inside the braced list passed to MakeButtonRow, builds Copy, Export and Output. Braced lists are evaluated left to right, so the buttons come into being in the order Return, Copy, Export, Output. Qt's default tab chain probably follows widget creation order. If so, Return sits ahead of the other three in the chain even though it is last in the row. That would explain why Tab does not follow the visual order.

I could add explicit QWidget::setTabOrder calls. Creating the buttons in their visual order is simpler, though, and it cannot drift from the layout. So I will make Copy, Export and Output first, then Return, and pass all four to MakeButtonRow. The setFocus call on Return stays, so Enter still leaves the form. MakeButton probably parents or registers the widget as it is created, and I still need to confirm that. A test should check that focus starts on Return, that Tab goes Copy, Export, Output, Return, and that Shift+Tab from Return lands on Output.